Colours are plain packed integers in 0x00BBGGRR order. Each file declares its own Black, White and Red constants, and lead colours are stored as signed ints that get cast back and forth. Colour should be a proper value type with shared named colours, so that channel order and conversions are handled in one place instead of by hand.

In writePpm I currently take picture.pixel(x, y) as a Colour and shift and mask it directly into the R, G and B bytes. That only compiles because Colour is a bare integer alias. Once Colour becomes a class, the arithmetic needs the raw 0x00BBGGRR value. I could give Colour red(), green() and blue() accessors, but the byte-unpacking loop is already written against the packed layout. Asking for the packed value explicitly through packed() keeps the loop's masks and the byte order of the output unchanged. The result is a uint32_t, though with the top byte zero and each shifted value masked with 0xFF, an int32_t would have caused no sign trouble in the right shifts.

Other code changes along with this. The per-file constants go in favour of Colour::Black, White, Red and the rest. The overlay colours are rebuilt from those. leads_.colour holds Colour, and the Qt dialog uses shared conversions to and from QColor. A test should write a small surface with known pixels and check that the PPM bytes come out as R, G, B for each one.